The link tests each repeat the same fixture setup. Each one resets the recording port, saves and restores clock_delay, and zeroes port_shadow. The copies can drift apart. I want one shared base fixture for link tests, so every test starts from the same port and clock state and the DebugExchange and Cable tests keep passing.

Today the DebugExchange fixture derives straight from ::testing::Test. In SetUp it calls recording_port_reset, stores clock_delay in saved_delay, sets clock_delay to 2, zeroes port_shadow, ir_cache and ignore_link_status. TearDown puts clock_delay back from saved_delay and sets ignore_link_status to 1. The Cable fixture copies the reset, save and restore part word for word. I will move that common part into a RecordedLink base in tests/link/recorded_link.h, and Cable becomes an empty subclass of it.

DebugExchange keeps only its own state. It sets clock_delay = 2 after calling the base SetUp, so the base has already saved the original value and the base TearDown restores it before ignore_link_status is put back. The base must still zero port_shadow and reset the recording port. clocks_since still reads recording_port.reads, so the base header has to bring in the recording port declarations. The existing tests on edges and clock counts should keep passing unchanged, which shows the base sets up the same state as before.